When a job is stopped as possibly incomplete and the user ticks one of its unfetched files before resuming, queuing that file clears the job's missing mark. The resume then stops a second time for the damaged file. The job should keep its mark until the user resumes it, and then fetch the ticked file and end without another stop.

A related problem: when a file is queued again, the order in which its articles are handed out depends on which server asks first. Its articles should always be handed out starting from its first one.

In prepareDownloadingDPFilepart, the job's missing mark is cleared whenever a part is queued, so it no longer holds the part back. For a job paused as PausedPossiblyIncomplete, that mark is what lets the user's later resume take the files as they are. Clearing it makes the resume treat the damaged file afresh and stop again. I will clear the mark only when the root has ended, or when fetchesWhatItLacksAt() holds for its status. A job stopped as possibly incomplete keeps the mark, and its resume sets forceDownload.

Queuing a part is also where the handout index has to go back to the part's first article. Today the walk notices a part set back to Queued only once a server finds nothing else of its job. Meanwhile, older log entries for that part may still wait at some server's read position, so the first hand-out depends on who asks first. I will factor the reset into HandoutIndex::rewind. A new rewindHandoutOf() will call it when the root already has an index and knows the part, and prepareDownloadingDPFilepart will call that.

Tests should cover two things. First, ticking a file keeps isMissing and nothing is fetched before the resume, after which the job ends without a second PausedPossiblyIncomplete. Second, with a normal or backup-only second server, the re-asked part hands out its first article whichever server asks first.